Across the test-fixture helpers, local variables and parameters that describe a bitmap or icon to be generated are called `spec`. That word suggests a specification of the format rather than a recipe for one synthetic file. The goal is a consistent, clearer name for these builder objects everywhere they appear. The generated fixture bytes must stay exactly the same, so only the readability of the helpers changes.

In this file, `WriteBitmaps` builds the indexed 1-, 4- and 8-bit bitmaps from a `BmpSpec` local named `spec`, and `SmallDib` builds the 4 x 4 24-bit DIB for metafile records the same way. The same `spec` name shows up in the writer functions, `WriteBmp` and `IconImageBytes`, in `WriteIcon`'s loop over images, and in hostile-case builders such as `Claim` and the huge DIB lambda in `HostilePreviews`. I'm renaming the variable to `plan` throughout, because each object is a plan for one file the tests write, not a description of the BMP format. I'm keeping the type names `BmpSpec` and `IconImageSpec`. Renaming the types would touch every declaration and header for little gain, while the variable name is what a reader actually sees at each use.

This is a pure rename. Every field assignment (width, height, bitCount, colorTable, pixels) keeps its value and order, and the object is still passed to `WriteBmp` or `PackedDib` unchanged. I need to catch every use inside each scope so nothing refers to a stale `spec`. The compiler will flag any I miss, except where an outer `spec` might still be in scope, which I should check. No new tests are needed. The existing fixture comparisons should pass byte for byte, and that is what shows the generated files did not change.